Over a long ramp the autopilot rider always holds the nose up by four steps, and only while the ramp's end is more than 1.5 and less than 30 squares ahead. That is too gentle at the start of a long fall. The rider should lean back harder early in the ramp and still land at no more than four steps, the most a bike may touch a ramp with. It should ease off once the engineer calls a crooked fall or the ramp's end comes near.

Right now `targetTilt` walks the playing voices. When a "rampdown.flac" voice is between 1.5 and 30 squares ahead it returns -4, and otherwise it falls through to 0. The trouble is that four steps is also the landing limit, so the rider never uses the early part of the ramp to rise more and fall more slowly. I want -6 while the ramp's end is still far off, and -4 once it is under 6 squares away or once the engineer has warned of a crooked fall. I keep the same 1.5 and 30 window and keep returning on the first matching ramp voice, so when no ramp voice is in range the result is still 0.

The engineer's warning, "eng-nosink.flac", is heard as a voice start and does not keep playing, so I can't look it up in `sim_.voices` the way the ramp voice is. I'll keep a flag, `easeHeard_`, set it in `hearStarted` when that voice starts, and clear it when "tiltalarm.flac" starts, which I treat as the start of a new flight. That treatment is an inference and needs checking against the game. If the tilt alarm doesn't come with every flight, the flag could carry over from an earlier flight and ease the next one too soon. That is harmless, since -4 is today's behaviour. A test should show the rider lands within four steps and no longer crashes on a long ramp. The tour autopilot test's crash-cluster bound probably covers this.